The account-security row's activity indicator is a plain indeterminate QProgressBar, so it looks nothing like the spinner used elsewhere, such as the progress HUD. The cell should carry a proper spoked, clock-driven spinner that stays stopped and hidden until a list asks it to spin. That keeps the look consistent and lets tests check it.

AccountSecurityViewCell's buildLayout currently makes a QProgressBar with range 0..0, hides its text and hides the bar, and the header declares the member as QProgressBar. I want a real spinner that runs off the services clock, so a test can step time and watch the animation. ForMeViewCell gets the same spinner at the same time. I build ActivityIndicatorView with Services::clock(), the gray style and the cell as parent. I don't call hide() by hand: a stopped indicator should already be hidden, which is why the test checks both isHidden and !isAnimating on a new cell.

Other work goes with this. The header needs a forward declaration of ActivityIndicatorView and a new member type. The cell's test needs TestServices set up in init, because Services::clock() must exist when the cell is built. Any list that shows or hides this spinner probably has to switch to startAnimating and stopAnimating; I still need to check which callers do that.